The string test suites have grown redundant. Many cases repeat what other tests or the randomized fast-path comparisons already check, and that makes the suites slower to read and to maintain. I want the redundant cases trimmed so that each behaviour is pinned down in one place. Coverage must stay the same, and no library behaviour should change.

In the StringDumps tests, ArrayInitializer checks a two-character string ("Hi") on top of a nine-character string that wraps after eight values, an exactly-eight string, and the empty string, which logs "<nothing>". The short case adds nothing the eight-value row does not already cover, so I'll drop it. StringIsItself checks that string() of a String is identical to it and that a nil String stays nil. That identity-and-nil behaviour is probably covered by the String tests, such as NilEmptyFormsAndIdentity, but I still need to confirm where identity through string() is asserted before I remove it.

The same trimming is happening in the Lines, Tabs and FastPaths suites. There the randomized reference comparisons take over cases that were hand-written, and the character pool used for "any" text gains the feeds (\r, \n, U+2029, U+FEFF, U+FFFC). After the change, the tests that remain in ArrayInitializer still have to pin down three things: the wrap after eight entries per row, the exact formatting of a full final row, and the empty-string output. INSTANTIATE_FORMS(StringDumps) stays, so every storage form is still exercised.